Block copies (the 8x8 copy packets whose program reads the source sample in register 12) run on their own private interpreter. It has its own register table, operator set, clip test, second-screen handling and destination write-back, all separate from the span engine that runs every other packet program. The two can drift apart, and the block path reads source and destination one pixel at a time. I want block copies run by the shared span engine, row by row, with pixel output unchanged, including phase, clipping, second-screen and missing-page behaviour.

Today `copy_blocks` checks the three set-up words against `kSetup0`, `kSetup1` (ignoring the phase field in bits 11-16) and `kSetup2`. It then compiles the rest of the packet with a local `compile` that maps registers 0, 8-14 and 27-30 onto twelve slots. That compiler rejects opcodes above 8, destinations outside registers 8-14, and any word with bits 25 or 27 set. For each primitive it reads the whole block of source samples first, indexing with the phase, and only then walks every pixel. Per pixel it does an ownership test, a clip test and a second-screen x adjustment, looks up destination and source pages, runs the ops through a local `apply`, and stores register 13 back only if the program wrote it.

That is a second copy of what the span engine already does for ordinary packets. The only thing special about block copies is the sample in register 12 and the phase-shifted, read-before-write source block. Everything else is duplicated: register layout, op semantics, clip bit, data registers, second-screen offset and format conversion. A fix or extension to the engine would silently miss this path. The per-pixel `page_pixel` calls for both destination and source are also slow.

My plan is to keep only what is specific to block copies in this file. First, a set-up check that still includes the mask-bit rejection, since the program words must not carry bits 25 or 27. Second, filling a per-block sample table. The program compilation, clip bounds, second-screen offset and destination handling should come from the shared packet context, set up with the program starting after the three set-up words. I'll then hand the engine the block area plus a pointer to the sample table so it can feed register 12. I could keep the local compiler and only share the pixel loop, but that leaves the register and opcode rules duplicated, and those are where divergence would hurt most.

I can also read the source a row at a time. The source x is the primitive's first word with its low 7 bits cleared, shifted right by 4, so it starts on an 8-pixel boundary and each source row lies in one page. One `page_pixel` call and one bulk format load of eight pixels per row therefore replace eight lookups. If the page is missing the row stays zero, as before. Phase still selects the sample with `(x + phX) & 7` and `(y + phY) & 7`. The whole block is still sampled before `run_area` writes anything, which matters when source and destination overlap. On the second screen the source x stays that screen's own x, unchanged.

Several things still need a look. The shared context's compiler must reject the same programs as the old one: opcodes above 8, unknown registers, and destinations outside 8-14. It must also write register 13 back only when the program assigns it. The clip bit must still skip instructions per pixel outside the clip rectangle. Ownership by the rasterizer must still be honoured. Whatever feeds register 12 in the engine has to index the sample table relative to the block's x0 and y0. The checks that `wordsPerPrimitive` is at least 8 and that the area is at most 8x8 stay as they are.

Tests should pin down the following. First, a copy with a nonzero phase in both axes, plus an overlapping source and destination, where results must match reading before writing. Second, a block straddling the clip edge, with clipped and unclipped instructions mixed. Third, a second-screen copy and a source page that does not exist, which should give zero samples. Finally, the rejections: a bad set-up word, a mask bit set, an out-of-range opcode, and a block larger than 8x8.